The test harness's private PulseAudio server can only be started once and then killed. Because of that, tests cannot exercise how the app behaves when the sound server comes back after a crash. They also cannot cover an output device that disappears and later reappears, as when a headset is unplugged and plugged back in. I want tests to be able to bring the server back at the same address with the same sinks. They should also be able to drop a single named sink from a running server and add it back. These are real-world failures the app has to survive, and today nothing covers them.

Today the PulseServer constructor does all the work in one go. It finds the pulseaudio program, builds an argv that loads the native protocol on a socket at `run/native` inside the temp dir, and appends one module-null-sink per sink with an inline string. Then it spawns the server. The sinks vector is a constructor parameter and is never stored. Once kill() has run, nothing can rebuild the command line. To restart, I have to keep the sinks in a member, sinks_, and move the spawn logic into a private start() that the constructor calls.

restart() calls kill(), clears error_, and removes the stale `native` socket file, ignoring any error, so the new server can bind the same path. Then it calls start() and reports running(). Reusing dir_ keeps the address the same. That is the whole point: clients should reconnect without being told a new one.

For hot-plugging, I could restart the server with a different sink list, but that would also look like a crash. It is better to act on the running server through pactl. To unload, I list the short modules and find the null-sink line whose arguments contain `sink_name=<name> ` with the trailing space, so that one name cannot match a longer one by prefix. I then unload by the leading id. To load, I use the same module argument string, which means the inline string has to become a shared static sinkModule(). pactl takes everything after the module name as the module's arguments, quotes included, so I split at the first space. The header needs the new declarations.

The test fixture also needs access to the server and to the device menu item, so tests can watch a device vanish and return. A test should check three things. The app recovers after restart(). The device item goes away after unloadSink. It comes back after loadSink.